Every calculator page assembles its own row of buttons by hand: the action buttons, a stretch, then Menu and Exit. The copies have drifted, for example in where the print button and the stretch go. The pages should build this row the same way, so it looks and behaves consistently across the application.

In LongitudeLatitudeForm's constructor I create a QHBoxLayout and add Calculate and Clear. Then I add a stretch of 1, then the Menu and Exit buttons. UKGridForm, FlightForm, OverturnForm, SideSlipForm, MaxSpeedForm and NewtonForm repeat the same few lines with small differences. NewtonForm calls addStretch() with no argument and puts Print on the right. MaxSpeedForm puts its print button on the left. Because each page writes this out by hand, it is easy for them to drift further apart.

I want pageButtonRow to take two lists, the left-hand action buttons and the right-hand navigation buttons. It returns the layout with the stretch placed between them, and each page just passes its buttons in. Keeping the stretch inside the helper, instead of having every call site place it, is the point, because the stretch placement is where the pages varied. Object names, labels and click handlers stay as they are, so anything that finds buttons by name should still work.

pageButtonRow itself still has to be written in the shared page base. If it gives every page the same stretch factor, NewtonForm may change slightly, so I should check that page. A test should check that each page's button row lists its widgets in the same order as before and has exactly one stretch, placed between the left and right groups.